Reading the records of a log.dat text is clumsy. Every caller already holds the log as a string, yet each has to wrap it in a string stream before it can get records back. Tests, the import path, the end-to-end test and the fuzzer all repeat this boilerplate. Callers should be able to hand over the text directly and get the same records back, with no stream plumbing.

Today readLogRecords takes a std::istream. It walks it with a TokenReader, reads depth, velocity and density per line, skips the rest of the line and stops when only separators remain. interpolateLogText does the same wrapping itself: it builds an istringstream from its string_view. Every other caller I know of builds an istringstream just to pass it in: completeLog, the example-file test, the SynthLog helper recordsOf, the end-to-end test and the fuzzer. I'll make readLogRecords take a std::string_view and delegate to parseLogFile with FieldRule::TokensToLineEnd and NoRecordLimit. That way log.dat text is read by the same parser that loads logs, not by a second hand-rolled loop. decimalsToKeep and formatLogRecords are still called by interpolateLogText, so they probably move next to that shared code. They go out of this file, and the numbers, text_file and token_reader includes go with them. I also want to check that parseLogFile's rules match the old behaviour on trailing text and blank lines.

In the tests I'll drop the streams and sstream includes and pass strings straight in. The interpolation test file pins the behaviour. One case has CRLF lines with extra words after three numbers plus trailing blank and space-only lines, and it must still yield exactly two records. The other case feeds interpolated text with close depths, which must read back as four strictly increasing depths.